Very large rings (more vertices than can reasonably be built and stored up front) are currently only approximated, with just the arcs near the canvas kept. We want such rings, up to a much higher vertex limit, to be drawn whole by generating their segments while the stroke is walked, without storing them all. For this to look right, stepping along a generated ring has to behave exactly like stepping along a stored path: the same end tolerance, the same skipping of whole laps, the same stop on rings of no length. The stored-path walk must not change.

Today PathParser::WalkForward and WalkBackward hold the whole stepping loop over the stored `segments` vector. WalkForward sets `ended` and returns when a closed path has no segments. Otherwise it consumes distance segment by segment, comparing against what is left of each with the `kEpsilon` tolerance. On a closed path it wraps `segmentIndex` to 0, and a local LapGuard both detects a stall (a run of `count` segments that absorbed nothing, which resets `position` to where the walk began) and drops whole laps with fmod once the remaining distance is more than 1024 laps, unless `literalLaps` is set. WalkBackward mirrors this. For an open path, running past the start puts `position` on the extension of segment 0 through Extrapolate(target).

The new streamed ring needs exactly this walk, but its segments do not exist as a vector. They are made from the ring's geometry and the guide as they are reached. Copying the loop and LapGuard into the stream would give two versions that drift apart, and the lap and stall rules are subtle enough that a drift would show up as rings drawn differently depending on their size. So I want one implementation of the walk that both walkers use.

I'll move the loop, LapGuard, PointAt and the tolerance into a shared core as templates. Each one takes the walker by reference, a callable that returns segment i as a const LineSegment reference, and the segment count. Backward also takes a callable for the past-the-start case. I prefer this to a virtual segment source because this is the innermost loop of the scan and draw. Templates let the accessor inline to a plain vector index for PathParser, and the stream can build its segment on demand. The extrapolation becomes a callback because only open paths reach it and it depends on PathParser's own segment 0. A ring stream is closed and never gets there. The template touches `segmentIndex`, `segmentFraction`, `position`, `ended`, `closed` and `literalLaps` directly, so the stream must expose members with those names. PathParser keeps a local `kEpsilon` alias and `PointAt` because Extrapolate and the rest of the file still use them.

There is one thing to watch with a generated segment. The loop holds the returned reference while it updates `position` and `segmentFraction`, so the stream's cached segment must stay valid until the next accessor call. That holds as long as the loop only asks for one segment at a time, and it should. The count is int32, and the streamed vertex limit of 1<<24 fits in it.

The edge cases must come through unchanged. A closed path with zero segments must still end at once going forward, and backward must still return at once on zero segments. Backward must still clamp an index at or past `count` to the last segment at fraction 1. A stall must still put the walk back where it started. Lap skipping must only happen from the second wrap on, and only if the lap actually shortened the distance. Every tolerance comparison has to keep the same `<=` and `+ kEpsilon` form.

Tests should pin the PathParser walk as it is now. Forward and backward across a wrap, a closed path of zero length that stalls and returns to its start, a tiny ring walked a huge distance with and without `literalLaps`, and an open path walked back past its start onto the extension. Beyond that, a ring walked as a stream should give the same positions, step by step, as the same ring built and stored.